When one worker goes idle, the chunk planner hands it the second half of whichever running run has the most chunks not yet reached. It does this even when that run will finish well before a fresh request could get its first answer over a slow round trip. The result is a wasted extra request and a pointless split. Stealing should be skipped when it cannot help, and the transfer should still assemble correctly. This is most noticeable on high-latency connections.

Today `steal()` takes as its victim the run with the largest count of unreached chunks, measured by `lastChunkId` minus `firstUnreachedChunk` plus one. It splits that run without regard to how fast its transfer is moving. Chunk count is the wrong measure. A run with many chunks on a fast connection may be nearly done, and a new request first has to wait out a whole round trip before any byte arrives. So I want to rank runs by estimated time to finish: the bytes left up to `chunkLimit` of the last chunk, divided by the transfer's rate. I put this in a `remainingMsOf` helper and break ties by spare chunks. A transfer sampled too briefly borrows `fastestRate_`, and infinity means no rate is known at all. `rateOf` gains a minimum-sample parameter. `askSlowestToYield` keeps `kMinRateSampleMs`, because asking a transfer to yield costs it work it has started. Stealing only takes chunks not yet begun, so it can look after a shorter window: the larger of `kMinStealSampleMs` and twice `firstAnswerMs_`.

The truncated body of `steal()` still needs the check that skips the victim when `longestMs` is below what a new answer would cost. That cost is probably tied to `firstAnswerMs_`. It must also return false cleanly in that case. For the test, the mock server sleeps `answerDelayMs_`, set to 300 ms, before every answer. The download must still match `body_`, and exactly two ranges must be requested, which shows no split happened.